When a scan is compared with an earlier snapshot, the tree has no way to order folders by how much they changed, so the folders that grew most cannot be brought to the top. Sorting by the change column should order siblings by their change and should follow the comparison as it is set or cleared.

The tree's rows are rebuilt in Rebuild, which sorts each folder's children with SortSiblings using order_, compare_ and measure_. Nothing there knows about a comparison, so a change column can show values but cannot order by them. The comparison lives with the lists, which own change_ and replace it on ShowResult, Clear and when a snapshot is picked. I keep only a non-owning pointer in the tree rather than a copy. A null pointer means no comparison. Setting it rebuilds the rows, as the sort setters already do.

SortSiblings needs an extra parameter for the change, and that signature still needs a look. The owner must reset the pointer whenever it drops the comparison, or the tree will read an inactive comparison. SetChange passes null when the change is inactive. I still need to check that ShowResult's direct reset of change_ leaves no rebuild reading stale data before the next SetChange. A test should pin three things: sorting by change orders siblings by size change, new nodes are placed consistently, and setting null falls back to ordering without crashing.